When an update archive fails to unpack, the error only says "tar failed (2)." and does not say why. Special files in the archive pass unchecked. Cleanup of old updates also deletes anything under the staging root, and may follow links out of it. Failures should say what went wrong, and cleanup should touch only what the updater staged itself.

Today runTool forwards the tool's standard error straight to our own, so when tar exits non-zero all I can report is "<name> failed (<status>).". I'll stop forwarding and capture stderr instead. I'll take its first line, trimmed and capped at 300 characters, because that line names the actual problem, while later lines only say the tool gave up. If stderr is empty, the old wording stays. For the archive check I'll add archiveMembersAreOrdinary. It reads a `tar --list --verbose` listing and accepts only mode letters -, d, l and h, so device nodes and pipes are refused before extraction. The existing path check keeps its plain listing.

cleanupOldUpdates currently removes every entry that isn't newer than the running version. I'll add isStagingFolder, which accepts only a real folder (not a link) containing nothing beyond our four names. I'll add isOwnStagingRoot, which refuses a root that is itself a link, and compares its canonical path with its parent's canonical path plus its name. A root that doesn't exist yet is accepted. Tests should cover a verbose listing with a 'c' or 'p' line, a folder holding a stranger file, a symlinked root, and the stderr text in the thrown message.